The structure mode of the line-parameter program lacks test coverage in two places. The first is stack-up files: a file should read exactly like the same keys given on the command line, including comments, blank lines, spacing and units, and a key on the command line should win over the file's. The second is refused requests: bad target or vary requests and malformed file lines should fail with a clear message and the right exit status, and they should write no output. Mirrored geometries should also give mirrored figures. Without tests, regressions in these user-facing paths go unnoticed.

The structure tests today check single geometries against closed forms, for example the microstrip against Hammerstad–Jensen. They compare impedance to within a fixed tolerance plus the accuracy estimate that the run reports. Nothing yet pins down that a file passed with --structure-file is parsed as the command line written down. Nothing pins down what happens when a request cannot be met.

For the file path I plan to write a board file on purpose. It will have a comment line, a blank line, leading spaces, spaces around "=", two keys without spaces, and units (300um, 0.5mm). I then run the binary with that file plus an overriding er=3.5. I run it a second time with the bare keys w=0.3, t=0, b=0.5, er=3.5. The override checks precedence: the file says er=2.2, but the result should match the er=3.5 line. The two impedances, read from the "lines" section of each JSON, should agree to 1e-12. That is tight, but it allows for the last bit lost in converting units. I also check the result against Cohn's zero-thickness stripline. I compute that with eta0/(4 sqrt(er)) times kk of tanh(pi w/(2b)), and it must match within 1e-3 plus the reported estimate, the same as the microstrip test.

Mirror symmetry is a cheap and sharp check on how the geometry is drawn. A stripline with offset=0.1 and one with offset=-0.1 must give the same z_self and eps_self. The broadside stripline's two strips must match each other, and the pair must report symmetric_pair with m == 2. Only the quadrature of the mirrored elements should round differently. A discretisation error shows up at 1e-4 and above, so a bound of 1e-6 separates a true mirror from a drawing that is out of true. I add two physical sanity checks. An offset strip sits nearer one plane, so it has a lower impedance than a centred strip. For the broadside pair, z_odd must be below z_even.

For refusals I use a table of cases, each with its arguments, expected status and a message fragment. A --target without --vary is a bad command line, so it gets status 1. The following are all bad requests with status 2:
- --vary er, because er is not a length key.
- Zdiff=50 on a single stripline, which must say the valid target is Z0=OHMS.
- A non-positive impedance.

An unreachable Z0=500 gets status 1. Its message names the searched width range and then the nearest impedance reached. For each case I assert that stripline.json does not exist, so a refused run writes nothing. I test separately a malformed file line, "w 0.2", that has no "=". The error must name the file, the line number and the quoted text, the status must be 2, and no bad.txt.json may be written.

Probably some of these messages or statuses do not match yet. I need to check the argument handling and the structure-file reader. The strings must be exactly the ones the tests expect, and output must be written only after validation and the solve both succeed. If the width search currently writes its best attempt before it reports failure, that has to move. I also need to confirm the output is named after the file when --structure-file is used, with board.txt giving board.txt.json.

Beyond all that, the tests must pin down the file/command-line equivalence, the precedence of command-line keys, exact mirror behaviour, and the full refusal contract of status, wording and no output.